Some source lines in the fuzz harness that checks where package extraction writes are longer than the line width the project's formatter enforces, and the same is true across the ZIP rewrite code and its tests. Bring them within the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this fuzz target two statements run past the column limit. One is the statement that writes the fuzz input to `p.qsk` with `std::ofstream(...).write(...)`. The other is the `Fail` call that reports how many items whole-package extraction wrote outside its folder. Nothing about their logic is wrong. They are only too long for the formatter. The same overlong-line problem appears in the ZIP rewrite sources and tests, so I am reflowing all of them together rather than one file at a time.

I am breaking the lines where the formatter would. The `.write` call goes onto a continuation line, and the `Fail` call moves under its `if` with no braces, in the same style the file already uses for single-statement conditions. I am not restructuring anything: no temporaries and no shortened messages, because the failure text "whole-package extraction wrote ... items outside its folder" should stay exactly as it is. No test logic changes. The real check is that the formatter reports nothing and the fuzzer still builds and behaves the same.